The cash view has no way to print or produce a report of cash transactions. Users who keep their cash ledger in the portfolio app want to print a cash report straight from the cash frame, the same way they already trigger other cash actions such as adding a dividend or recalculating balances. That way they don't have to export the data and format it elsewhere.

Today `BindCommands` builds the cash frame's command set inline by passing `AccountingCashCommands(FContext)` straight into `FrameCash->SetCommands`. So the frame only gets what the accounting binding fills in, and there is no print-report callback. I want the frame to receive a report command as well. Report logic belongs with its own binding rather than inside the accounting commands, so I'll add a separate report-commands binding (a new `ReportCommands.h`) that takes the context. I'll hold the `TCashCommands` value in a local, set `PrintCashReport` on it from that binding, then hand it to the frame. Folding printing into `AccountingCashCommands` would tie accounting to report rendering, so I'm keeping it separate.

While I'm here I'll move the `FetchRunning` connection, with its comment about the data file staying put, below the cash menu wiring. That groups all the cash setup together, and the connection does the same thing after the move. The frame side still needs a look: it has to expose an action that calls `PrintCashReport` and cope with it being empty. A test should check that the cash frame's print action reaches the report binding with the current context.